When a database's dt_data lacks one of the survey columns, the engine's filing-state condition fails outright, so an import there should end with the engine's error and leave the records untouched. Today the quick look, and the check on held values, can still pass such records (a filing state of 1, for instance), so the import goes ahead where the engine would refuse it. The quick checks must never pass what the engine would reject. The held-value check also keeps its own copy of the value rules, which can drift from the quick look's. It should judge values exactly as the quick look does.

Today prepareQuickLook records in look.allSurveyColumns whether the table has every survey column, and it still returns true as long as there are some columns and their count is within SQLITE_LIMIT_FUNCTION_ARG. HeldValuesLook keeps its own copy of the same judgement: ruleIndexOf, ruleAt, heldPlainly, heldTextLength and heldZero, with a Column vector, a sorted m_states and two flags. In held(), a filing state of zero or null is passed, a code of 2 or below that is in CT_state is passed, and m_allSurveyColumns only matters for codes above 2. So when a survey column is missing, a record whose filing state is 1 passes both looks. The engine's condition names every survey column, so on that table it fails with an error rather than passing. The looks therefore accept what the engine would refuse.

The fix is to keep the quick paths out of the way whenever a filing-state column meets an incomplete set of survey columns. In prepareQuickLook I return false once allSurveyColumns is false and one of look.columns is the filing state, so the caller falls back to the engine and reports its error. I put that test in a small helper over look.columns. In HeldValuesLook I check the table's own columns while walking recordColumns, because a filing-state column that is not among the given ones still carries the condition. If it is there and survey columns are missing, m_usable becomes false. I could instead make the per-record check refuse every non-zero filing state on such a table. But a zero or null state would still pass where the engine errors, so refusing the whole look is the only answer that matches the engine.

The second half is removing the duplicate rules. HeldValuesLook gets a private Look struct holding a QuickLook. Its columns carry the rule, the filing-state and survey flags, and the position in the given list. held() calls recordPlainlyHolds with a lambda that maps a listed column's HeldValue into a StoredField through storedFormOf, so one piece of code decides both cases. Null stays the default field, Whole becomes Integer, Real becomes Float, and Text points at the bytes with their size. Columns without a rule are simply left out of look.columns, and position keeps the mapping back to the caller's array. The states go into look.states by insert rather than a sorted vector.

I need to check a few edge cases against recordPlainlyHolds rather than assume them. The old code accepted a whole-valued real within range for a Whole rule and capped text by byte count before counting characters. Whether the shared check treats Float and text the same way needs a look. Survey columns the caller does not give are stored as null. The old code counted those as zero, and recordPlainlyHolds probably does the same for a column that is absent from look.columns. The "a column left null must allow it" rule for unlisted columns stays as it is.

Because Look is now an incomplete type held by a unique_ptr, the header declares a destructor defined out of line and deletes copying. The header must drop the old Column struct and members and have the memory header available.

A test should build a site, drop the last survey column from both dt_data and dt_data_dt_data, and import a record with RecordState 1. It should expect Refused with a message starting with RunErrorPrefix and the rows unchanged. That pins down that neither quick path passed the record in the engine's stead.